The save-operation scenario test picks which scenarios run under a file-size cap by checking whether the scenario's name contains "cannot be written". This quietly breaks if a scenario is renamed, and no other scenario can use a different cap. Each scenario should state its own file-size limit, or no limit, next to its expected outcome, so the test setup no longer depends on the wording of its name.

Today the CompletesOnceWithItsOutcome test runs std::strstr over scenario.name looking for "cannot be written". When that matches, it builds a FileSizeLimit of 10000 before calling scenario.run. That ties how the environment is set up to a human-readable label. Renaming the scenario would drop the limit with no error, and a test wanting a different cap could not say so. I want the limit stored as data in the Scenario struct. I'll add an rlim_t field that defaults to 0, meaning no limit, and put it after checkFiles. Because it is defaulted and comes last, the existing aggregate initialisers keep compiling without edits.

Only the world-save scenario that expects "Save World Save Data" to report kUnknownIo needs 10000 set explicitly. The test then creates a FileSizeLimit only when the field is non-zero and passes it that value. A limit of 0 would be meaningless as an actual cap, so using 0 as "none" is fine. The expected results stay the same: that scenario should still fail with the unknown I/O error and leave world 0 missing. Every other scenario should still run with no limit.